Every shell test case currently points the program at a brand-new temporary settings folder and never restores the previous one afterwards. The test program should use a single settings folder for its whole run, so whatever the library keeps registered there stays valid across cases. Each case should still start without any leftover preferences, and the earlier folder should be restored when a case finishes.

Right now SetUp calls testenv::MakeTempDir for `settings` on every case and passes it to SetSettingsFolder. TearDown restores QUORVANE_HOME and g_sAppPath but leaves the settings folder on whatever the case used. Per the note I want to leave, the library classes stay registered in the settings folder, so a new folder per case probably loses that registration, or leaves it pointing at an earlier folder. I'll create the folder once in a function-local static and reuse it. Then, before RestoreUpdateStartupValues runs, I'll call DeleteSetting(AppTitle(), "Settings") so each case begins with no preferences. I'll save SettingsFolder() into a new m_settingsBefore member and put it back in TearDown.

Because the folder is now shared, no case may leave something behind that breaks later ones. OldSettingsFileIsKeptWhenTheImportFails creates a directory named Quorvane.ini inside `settings` to make the file unwritable. In a shared folder that directory would stay for every case that follows. That test should build its own temp folder and point SetSettingsFolder at it; TearDown then undoes that. Other tests that write into `settings` still need a look. The fixture also needs a `clear` on the file-dialog stub, which forgets unused answers and what was asked.